The CLI tests that drive the tool through a pseudo-terminal wait for output by regular-expression search over everything the terminal has printed so far. This pulls in std::regex for two simple checks. The Ctrl-C test can also accept a progress line that has already been redrawn over, when the check should be about what the line shows now. The wait checks should be plain and readable, and the progress check should look only at the latest redraw of the line. Separately, the test for over-long values should also show that a value exactly at the limit is accepted.

Today pty_run::wait_for takes a pattern string, builds a std::regex and loops, polling the master side, until std::regex_search finds a match anywhere in seen. The search has a 30000 ms default limit and moves in 50 ms steps. Two tests use it. The Ctrl-C test waits for a percentage, a bracketed bar of # and dots, "slow", "0/1 tables" and a non-zero row count. The password test waits for "Password: $". Because the search runs over all of seen, the progress pattern can match text the tool has since overwritten with '\r'. The test then says nothing about the line a user would actually see. Also, running a whole regex engine over a growing buffer every 50 ms is heavier than needed, and libstdc++'s regex is probably not something I want to rely on over long terminal output.

I'll change the helper to take a predicate instead of a pattern. wait_until(Pred done, timeout_ms) keeps the same loop, time-out and return contract, and only the test changes from a regex match to done(seen). Then the <regex> include can go. I considered keeping a string-based wait with a plain substring search. That fits the password case badly, because it needs "ends with", and it fits the progress case worse, because it needs "in the last redraw". A callable lets each test state exactly what it means.

For the progress check I'll write rows_under_way. It takes the text after the last '\r' (or all of it if there is none). It requires "% [" and " slow " to be present and looks for " rows". It then takes the token just before " rows" and accepts it only if it is non-empty and not "0". That keeps the intent of the old [1-9] requirement while allowing forms like a "k" suffix. It no longer pins "0/1 tables" or the exact bar characters, which I think is fine, since the point is that rows are moving before Ctrl-C is typed. For edge cases, a line with " rows" but no earlier space gives start == npos. Then start + 1 is 0 and the count becomes the whole prefix, which is harmless here. The password predicate is an exact ends-with test on "Password: ", which matches what "$" meant in the old pattern.

While in this file I also want the limit test to pin the boundary. RefusesValuesTheConfigurationWouldCut already checks that over-long values are refused with the "veltrano-pgdump: error: " prefix. I'll add a run of "test" with -U set to 127 'u' characters. It should exit with 1, because the login fails, and its stderr must not contain "too long". That shows the value reached the connection instead of being rejected at the edge.

For verification, the Ctrl-C test should still end with exit code 130 and keep the partial script, and the password test should still reach "OK: PostgreSQL". Both only run under the sandbox. I should make sure nothing else in the tests still calls wait_for.